The URL stream start code still calls the sound library's zsound API directly: it opens internet streams and names download callback types through zsound, and it pulls the library up from the worker pool. Stream starting should go only through the Bass wrapper layer, so the library is touched in one place.

Today Begin turns the request URL into UTF-8 bytes and calls zsound::StreamCreateURL itself, passing offset 0, the status flag and the download proc. The proc is typed as zsound::DownloadProc here, in the request struct and in ChannelPlayURL. The OpenWorkers constructor also calls zsound::GetDevice() only so the library is built first and torn down after the workers. The wrapper already has BassStreamFree, BassSetDevice and BassStreamCreateFile, so I add a URL open next to them. It takes a QString and a BassDownloadProc alias, and it does the UTF-8 conversion and applies the same offset and flags inside. The worker lambda then captures the QString. Since the call blocks until the server answers and the first audio is decoded, or the time-out, the header comment has to say so, and it stays off the main thread.

Dropping GetDevice from the constructor changes teardown order. I rely on the fact that the first use of Instance() comes from a stream start, which only happens after the library is up. So the singleton is built after the library and destroyed before it. I put that in a comment. The CD ID constants get Bass aliases for the same cleanup. A test should show that a URL start still opens, reports download data through proc, and that a cancelled start frees its stream.